When the editor crashes or is killed, any unsaved text is lost. On the next start the program should offer to bring back what was being edited, with its original file name or as untitled, still marked modified so nothing is lost until the user saves.

Today the app object owns the document, its frame and view, the recent-file list and the dialog memory. Nothing in it keeps a copy of unsaved text anywhere, so a crash loses every edit made since the last save. I want the app to own a recovery helper that keeps a copy of the text while the user edits and, at startup, offers to restore leftovers through the document's new RestoreDocument. That call puts the text in the view, sets the path and marks the document modified. The helper needs the document and the view, so I create it in InitInstance after the frame and view are wired to the document. After the frame is shown, I call OfferLeftovers on it, and if something comes back I run AfterDocumentChange.

Ownership order matters. The helper holds references to the document and the view, so it must never outlive them. I declare recovery_ before doc_ and frame_, which means implicit destruction would tear it down last, after them. The destructor therefore resets it explicitly before resetting the frame and the document. A forward declaration keeps the header light. Tests should check two things: a restored document shows the saved bytes with the right title and the modified flag set, and shutdown with pending recovery state does not touch a destroyed view.